The serial-port code calls its non-Windows side "POSIX", but that side relies on Linux-only features such as /proc, /dev/serial/by-id and the low-latency setting. The comments and names should say Linux, so readers don't expect it to work on other Unix systems.

This header describes the roots for listing devices and ListRegisteredPorts. Its comments set Windows against "POSIX": the serialCommKey field says POSIX has no registry key, and ListRegisteredPorts says it gives none on POSIX. The implementation beside it lists the by-id folder and /dev, which only Linux has, so "POSIX" overstates how portable it is. The port class is being renamed from PosixSerialPort to LinuxSerialPort elsewhere, and the comments in the port-name header, the device lister and the tests are changing the same way. This header needs to match.

Here the fix is wording only. The two comments now say "Linux has none" and "Linux: none", and no signature, field or behaviour changes. I am not renaming the files, since they already carry the _linux suffix. No test changes for this header. The renamed test fixture, LinuxSerialPortTest, still has to build against the renamed class. I should also search the project for any remaining "POSIX" mentions that are left over.